Reading a DICOM series in a forked child returns the volume's values through a separate in-memory file. The caller then copies them into its own volume, so at the peak the voxel data is probably held twice, and the transfer depends on a memory file the caller must manage and close. The values should reach the caller's volume directly, with no extra copy and no file handle to manage. Progress and failure reporting should keep working. Separately, in sanitizer builds, a child that ends because it refused a damaged file must not be reported as a fuzzer finding.

Today `CallInChild` can create a memory file with `memfd_create` when the caller passes `data_fd`. The child's `ChildLink` carries that descriptor. `ReadInChild` writes the volume's values into it with `pwrite` through `TransferAll`, and the caller gets the descriptor back only if the child finished. Otherwise it is closed. The stored size travels in the reply. The caller then has to read the file into a volume it creates and close the descriptor. That likely means the data sits once in the memory file and once in the caller's volume. It also means a second channel beside the pipe, with its own cleanup on every failure path.

I want the bytes to go over the pipe that already carries progress and the reply, straight into memory the caller chooses. I'll add a third message tag next to `kProgress` and `kReply`. It carries a short "about" text and then the byte count and the bytes. The child sends it through a `ChildLink::SendBulk`. On the caller's side, a `BulkReceiver` callback is given the about text and the count. It returns where to put the bytes, or null to let them go. This is better than keeping the memfd and only removing the copy, because the receiver can allocate the final volume itself once it knows the size. In the DICOM reader the stored size moves out of the reply and into the about text. The receiver decodes it with `ReplyReader`, checks that `VoxelCount(stored)` equals `n`, creates the volume, and hands back `values`. A second bulk message, a bad about text, or a count mismatch makes it return null. To cut the number of round trips I'll try to enlarge the read end with `F_SETPIPE_SZ` to 1 << 20. If that fails, the pipe still works at its default size.

Reading the pipe needs some care. I'll factor the length-prefixed read into `ReadText`, which keeps the existing 1 << 32 bound for the reply and now serves the about text too. Bulk sizes get a looser 1 << 40 bound through `ReadSize`. When the receiver returns null, or there is no receiver, the bytes still have to be drained in chunks, or the reply behind them would never be read. A 64 KiB stack buffer does that. Any short read breaks the loop, and then the call reports the child as dead, as before.

There are a few edge cases. If the child dies after the bulk message, the caller may already have created a volume. Keeping it in an owned holder means it is freed when `CallInChild` returns false. In the child, a failed `SendBulk` now becomes `DicomReaderFailed` rather than the old "Not enough memory" refusal, since a write failure on the pipe isn't about memory. Because the stored size no longer lives in the reply, the reply layout changes on both sides together. The caller should also return early on a failed status before reading the rest.

Separately, a sanitizer build under a fuzzer installs a death callback that would fire in the child when it dies from its budget or an assertion. That end is the caller's refusal, not a finding. So `PrepareChild` clears it with `__sanitizer_set_death_callback(nullptr)`, guarded by a `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` check, so the sanitizer header is only included when it exists.

Other callers that pass `data_fd` still need a look, since the parameter becomes `bulk`. The header comment also changes. Tests should pin down several things: a volume read apart arrives byte-for-byte equal to a read in place; a receiver that returns null still lets the reply come through; a mismatched count is refused without writing; and a child that dies partway through a bulk send makes the call return false without leaking the volume.